The auth client's internal request path is hard to read and easy to misuse. Its recovery helper takes two bare boolean flags at the end, so a call like `..., std::nullopt, true, true)` gives no hint of what each `true` means, and a swapped argument would still compile. The signed-in token is called `vas` throughout, which says nothing to someone new to the code. I want call sites that name what they turn on, with the other flag left at its default, and the token called a session token everywhere it is passed or stored. Request behaviour must stay exactly the same.

Right now `performWithAuthRecovery` ends in `bool allowAuthRecovery = true, bool keepIssuedOnUpgrade = false`. The only call that overrides either is `exchangeAppleAuthCode`, which passes `std::nullopt, true, true`. The first `true` only restates the default. The second is the one that matters: it makes a 2xx answer with a must-upgrade notice come back as `IssuedDespiteUpgrade<SendResult>` instead of being rethrown. A reader can't tell that from the call. Two adjacent bools can also be swapped without any complaint from the compiler.

I'll put both flags in a small aggregate, an options struct with default member initializers that keep today's defaults (recovery on, keep-issued off). The parameter becomes that struct, defaulting to `{}`. The Apple call can then write `{.keepIssuedOnUpgrade = true}` and leave `allowAuthRecovery` at its default. That changes nothing in practice, because that call sends no session token and the recovery branch also requires one. Designated initializers need C++20, and the coroutine code already relies on that standard. The struct stays an aggregate with members in the order the designators use, which designated initialization requires. I considered an enum bitmask or separate named entry points. The struct is lighter and reads well at the call site. It also lets the comment about `IssuedDespiteUpgrade` move off the function and sit beside the flag it describes.

The other half is naming. `vas` runs as a parameter name through `transfer`, `perform`, `performWithAuthRecovery`, `revokeSession` and `getAppDataToken`, and it is captured in the throttle lambda in `perform`. I'll rename it to `sessionToken` in every signature, in the capture list, in the `Authorization` bearer header and in the `generateProof` call. Inside the body, the 401 condition then no longer fits comfortably on one line, so it wraps. One thing deliberately keeps its name: the refresh answer's field, as in `refreshSerialized(...).vas`. That field belongs to `VasResponse`, which probably mirrors the service's JSON, so renaming it is a separate question and would risk decoding.

The rename doesn't stop at this file. The session object that other components read exposes the token as a field, and that field becomes `sessionToken` too. The signup consent service reads it and passes it to `postConsent`, whose parameter and DPoP proof call follow. The diagnostic uploader builds its bearer header from it. Whatever defines that session struct, and anything else that reads the old field, still needs a look, because an overlooked reader would just fail to compile. The consent check for the `vas_` prefix and its "missing VAS" log text are about the token's format rather than the variable name, so they stay.

The header doc comments need matching edits. `revokeSession` should say it ends the session token rather than "`vas`". The private `perform` and `transfer` declarations should take `sessionToken`.

Since behaviour is meant to be unchanged, tests should pin down what each flag controls rather than the renaming itself. `exchangeAppleAuthCode` should still turn a 2xx with a must-upgrade notice into the issued-despite-upgrade outcome. A call using default options should still rethrow `requiresUpgrade`. `getAppDataToken` should still refresh ahead of expiry and retry once on a 401. Every signed-in request, including consent and diagnostics, should still carry the bearer header built from the session token.